When a test checks that no icon is read out by its symbol name (something like "folder.fill.badge.person.crop"), a failure is hard to act on. The path to the offending name is a chain of hexadecimal accessibility role numbers, and the failure is reported as a comparison of the result against an empty QStringList. I want the failure to name the widget classes on the way to each bad name, and the check to read as a plain yes/no assertion in the tests.

Today symbolLikeNames walks the accessibility tree from `root`, skipping invalid or already-seen nodes. It builds a path for each node by appending `QString::number(int(node->role()), 16)`, and collects every accessible name that matches the dotted lowercase pattern. Callers then write EXPECT_EQ(..., QStringList()). The role numbers say almost nothing about which widget is at fault, and the gtest printout of a QStringList is probably not easy to read either. I'll build each path from `object->metaObject()->className()` instead. Some interfaces have no backing QObject (item views expose rows and cells that way), so those segments need a fallback label such as "(item)" rather than a null dereference.

I'll turn the helper into readsNoSymbolName, which returns a ::testing::AssertionResult. It succeeds when nothing was found. Otherwise it fails with a heading followed by one offending path and name per line, so EXPECT_TRUE prints it directly. That means pulling gtest into the header and renaming the call sites in the settings and views tests. Some of those sites already stream extra messages after the expectation, and that still works with EXPECT_TRUE. The traversal and the regex stay the same, so what counts as a failure doesn't change, only how it is reported. Since the existing tests expect clean views, checking the new message format would need a deliberately bad name, and that is optional.